The words that explain what is wrong with a database file are only reachable from the CSV export and import commands, where they live as a private helper. Other parts of the tools that check a database file at start-up need to tell the user the same thing in the same words: which problem was found, with a hint on what to do. Without that, each place either repeats the whole wording or says something vaguer. The messages the CSV commands print must stay exactly as they are now.

At present this file has a file-local function, describe, that turns a store::FileStatus into a sentence for the command line. It covers every Problem value: None gives an empty string, MissingTable names the missing table from status.detail, and CannotCreate and CannotOpen share one message. exportMaterialCsv uses it after store::Database::check when the problem is anything other than None, Locked, ReadOnly or FolderReadOnly. importMaterialCsv uses it whenever status.ok() is false. In both cases the result is wrapped as "file: words" in a ToolError. Because the helper sits in this file's anonymous scope, no other command can reuse it.

I am moving the function to the shared tool helpers, next to plainFailure, and calling it describeStatus. The new name makes clear what it describes once it is visible across files. The wording and the switch stay exactly as they are, so every message stays the same. The other choice would be to copy the switch into each caller, but then the texts could drift apart. The shared file already builds "file: words" strings in plainFailure, so this is where the helper belongs. The declaration has to go into that file's header. This file must include that header, which it probably already does for display and ToolError. Once the old describe is gone, nothing in this file should still call it.

In the code, the two call sites just switch to describeStatus. The import one is split over two lines because the longer name makes it too wide. A test should check that each Problem still gives the same text through both CSV commands. Useful cases are a missing file, an empty file, and a file without the expected table, where the table name must appear in the message. It should also check that Locked, ReadOnly and FolderReadOnly still do not stop the export.